The main window is about to remember its size, position, splitter positions and current page between runs. The test rig that builds the window would then read and write the settings of whoever runs the tests. Tests must use an isolated settings location, and a test must be able to reopen the same location to check what is restored.

Right now the test window rig takes a seed and optional TeamNameList.txt bytes. It sets up a TFormMain in its own temporary Folder and does nothing about QSettings. Once the window saves its state through QSettings in the user scope, every rig would write into the real user configuration. One test's leftover geometry would also change the next test's starting size. So the rig's constructor points the native user-scope settings path at its own Folder with QSettings::setPath. It takes an optional settingsFolder so a test can give two rigs the same folder and check what carries over between runs. An empty folder means the rig's own folder.

setPath is process-wide, so each new rig simply overrides it, and the last rig built wins. That is fine as long as rigs that share state are built one after another. The single-copy tests need the same treatment, both in-process and for the child process through XDG_CONFIG_HOME. A layout test should check that state is kept between runs and that bad settings fall back to the defaults.